The PGN parser and the book and PGN commands that call it depend on bare numbers. Parse errors carry codes 1, 2 and 3. The game result is stored as 0 to 3, and the put-back character uses -2 to mean "none". Callers such as book creation test `result == 2` or `== 0` and have to know what each number means. That is easy to get wrong and hard to review. The tokenizer in `getToken` is also one long function. The meanings should be spelled out in the code, and the tokenizer should be easier to follow. Parsing behaviour must stay exactly the same.

Today `PGNParser` throws `ParseErrorException` with literal codes. Grammar problems use 1: no match, a FEN tag that is not recognized, RAVs nested past `MAX_RAV_DEPTH`, and end of file inside a RAV. SAN problems use 2: syntax, impossible, ambiguous, and a full game history. File problems use 3: file not found, no file open, and no more games. `gameResult` is set to 0, 1, 2 or 3 for the "W", "B", "R" and asterisk markers, and the constructor starts it at 0. `pushed` uses -2 as its sentinel because `readChar` returns -1 at the end of input. Only a comment in the header explains the error codes, and nothing at all explains the result values.

The real risk sits in the callers. Book collection decides which positions to record with `result == 2 || (result == 0 && toMove == 1) || (result == 1 && toMove == 2)`. Reading that means knowing both the result numbering and the side-to-move numbering by heart. I want named constants for all three groups: results, error codes and the push sentinel. The values stay the same, so every comparison keeps its meaning. The book code can then use `DRAWN`, `WHITE_WON` and `BLACK_WON` together with the board's `BLACK` and `WHITE`. I still need to check that those side names equal 1 and 2 as the old literals assumed.

I make the result and error-code enums unscoped `enum : int`, not `enum class`. `getGameResult` returns an int and `ParseErrorException` takes an int code, and callers compare against plain ints. A scoped enum would force casts everywhere or a change to those signatures, which is more churn than this cleanup needs. The sentinel is private to the parser, so a `static constexpr` member in the class fits better than a file-level enum. The header comment next to it can say why -2 cannot be a real character.

For `getToken`, the digit, letter and `$` branches each build a `work` string and set `current`. I move each into its own member, the first two taking the first character: `readNumberToken`, `readSymbolToken` and `readGlyphToken`. `getToken` then keeps the loop that skips whitespace and comments and dispatches once, with `TK_BAD` as the fallback. Each helper uses its own local string, so `work` is no longer shared across branches. One edge case must survive the move: a `$` followed by end of input still gives `TK_EOF`, and a `$` followed by a non-alphanumeric character still gives `TK_BAD`. A digit run that is all digits still gives `TK_INTEGER`. Otherwise the result map is checked before falling back to `TK_SYMBOL`.

The other files need matching edits. The book command's own FEN and move-error throws should use the same names. Where `ParseErrorException` is rewrapped as `BadCmdException` with code 6, that presumably becomes `PGN_OR_BOOK`. The literal 2 on the parameter checks presumably becomes `BAD_SYNTAX`, though I need to confirm those names exist with the old values. While in the PGN commands, I can move the repeated create-and-open calls into one helper. The duplicated `gen` and `updateStatus` pairs can go through the controller's follow methods, and command registration can go through `registerCommands`.

Tests should pin down that nothing numeric changes. Each game terminator should map to the same `getGameResult` value. A missing file should still throw with code 3, a bad SAN move with code 2, and an unmatched token with code 1. Tokenizer tests should cover "1/2-1/2" becoming a termination, a plain move number, a symbol like "Nf3", "$1", a lone "$" at the end of text, and "$" followed by a space. Book creation should record the same positions for each kind of result.